The camera drive tests check strafing only with the camera unturned, so nothing shows that sideways movement follows the heading once the camera has turned. I want strafing at a turned heading covered, so a heading bug in strafe cannot slip through.

The test StrafeAndJumpDirectionsAndSpeedFactor already checks a jump that moves nothing in x or y, and a turned camera with phi at 30 that walks. Strafing, though, is probably checked only at the default heading. There, a strafe that ignored phi, or used the wrong sign or the wrong trigonometric term, could still produce the expected vector. A nonzero heading is what separates those mistakes from correct behaviour.

I will add another camera to the same test with phi at 30, call strafe(1) and then update(20). I expect dx to point along (cos 60, sin 60, 0), so its x part should be 0.0002 times 0.5 and its y part 0.0002 times the square root of 0.75. The 0.0002 magnitude is probably the same speed that the other cases in this test use. I use a tolerance of 1e-15 so that a small angle offset still fails. The test needs std::sqrt, so I should check that <cmath> is included in this file.